In the export (save) dialog, the keyboard does not stay in the file-name field. Qt's own dialog moves it onto a row of the file list whenever the list is listed again. That happens when the dialog opens at an existing suggested name, when a file appears in the folder, after ".." in the path bar, or after a folder is typed and its list is read again. The name typed next then goes nowhere, and Enter can offer to replace the file that row shows. The keyboard should stay in the name field until the player moves it, so the typed name is the name written.

Today the fields correction puts the keyboard in the name field when the save dialog opens, with the name before its extension selected. It also claims that after a folder typed with a trailing "/" the name field keeps the keyboard. The header lists, as one of Qt's faults, that the highlighted row takes the keyboard when a folder above is opened through the path bar. It adds that this was not shown in the fault test because it depends on whether the list has been laid out. So the problem is known only for one path, and it is fixed piecemeal: each route gets its own hand-off back to the field.

The real cause is broader. Qt's own dialog hands the keyboard to a list row every time the list is listed, and that can come late. The folder may be read after the field got focus, or a file may arrive while the dialog shows. A fix tied to opening or to a typed folder loses the race whenever the listing comes afterwards. I would rather have one piece that owns the rule "the name field keeps the keyboard unless the player moves it" and reacts to any relisting. A separate NameFieldKeyboard in its own header keeps FileDialogFields from growing another special case. It is stopped when the dialog hides. The header comment gets updated to describe this fault in general and to drop the old path-bar-only entry.

This file is the tests. First I add a case to qtsOwnDialogStillHasItsFaults that shows the fault in Qt's dialog without the correction. I close the dialog, set selectedFile to an existing old.txt, open it again, and force focus into the name field. Then I wait until old.txt is listed, settle, and check that the active focus item's class starts with FileDialogDelegate. When a Qt upgrade fixes this, the case fails and names NameFieldKeyboard as the part that can go.

Then there is a data-driven test, theNameFieldKeepsTheKeyboard, with four routes. One opens at the suggested ganyu.txt that already exists. One writes came.txt into the shown folder. One types "zexp/" then uses the path bar's ".." back into Documents. The last types "zexp/" and then adds a file inside it so its list is read again. Documents also gets a0 to a5.txt and folders d0 to d5, so the folder returned to has more rows than zexp. The list probably needs real delegates for a row to take focus. After settling, the test asserts that the name field has active focus, and names the class holding the keyboard if not.

The edge cases are in what the typed text replaces and where the file lands. After opening, or after a file arrives, the name before its extension is still selected, so typing "fresh1" should give "fresh1.txt". After the folder routes the field should read just "fresh1". For the typed folder the file must land in zexp, not Documents. Enter must close the dialog without the replace question showing. Reading fresh1.txt back must give the exported build, and ganyu.txt must still hold "earlier export". That proves Enter did not act on the suggested file or a highlighted row.

Settling before the focus check matters, because the fault arrives late. Checking right after the entry appears could pass before Qt moves focus. So both the fault case and the new test wait for the entry, settle, and only then read the focus.